The blur panel tests and the effect panel tests each set up the same environment by hand in initTestCase. Each registers the metatypes, installs the dark style, creates a settings file in a temporary folder and hands it to the Application, and each clears it again in cleanupTestCase. Other dialog tests already use one shared setup for this, so these copies can drift apart and every new panel test has to repeat them. These panel tests should get the same environment from that shared setup, and the tests should check the same things they check now.

Right now TestBlurPanel owns a DarkStyle, a QTemporaryDir and a unique_ptr<SettingsProvider>. In initTestCase it calls registerMetaTypes, registers the style with styleManager() and verifies that it becomes current. It then builds an INI-backed SettingsProvider at settings.ini inside the temp folder and installs it with Application::instance()->setSettings. cleanupTestCase sets the Application's settings back to nullptr. TestEffectPanels does exactly the same. The test file for the UI controller already includes support/dialogtestsetup.h, so a shared fixture probably already covers this sequence. The two panel tests simply never moved over to it.

I'll replace the three members with a single std::unique_ptr<DialogTestSetup>. I create it in initTestCase and reset it in cleanupTestCase. I use a pointer, not a plain member, so that construction and teardown happen at the same points in the test lifecycle as before: setSettings runs inside initTestCase and is undone before the test object is destroyed. I'm assuming DialogTestSetup's destructor clears the Application's settings, which is what the old cleanup did by hand. I should check that in its implementation, along with whether it registers the metatypes and makes the style current. If it doesn't, dropping the QVERIFY on setCurrentStyle would quietly lose a check.

In the blur test, every access to m_settings becomes m_setup->settings(). That covers init, which removes the "BlurSettings" key between cases. It also covers storedSettings, which seeds a stored value and reads back blurSettings(), and settingsSurviveARestart, which checks that BlurAllowed is never written. This assumes settings() returns the SettingsProvider itself, since blurSettings() is called on it. The effect panel test never touches the settings directly, so there it is only the member, init and cleanup. With those gone, the includes for app/metatypes.h, styles/orbstylemanager.h and widgets/darkstyle.h can go too. I'll keep app/application.h and app/settingsprovider.h for now, because the tests may still name them. Removing them is a separate check.

One edge case is isolation. Before, each test class had its own temp folder, so a fresh settings file per test class is what the blur tests rely on. This matters because init only removes one key. If DialogTestSetup shares or reuses a file across tests, other keys could leak between test runs in the same process. Each test binary is probably its own process, so this most likely doesn't matter, but I'll confirm.

This is a refactor of test scaffolding, so there are no new assertions. The proof is that the existing blur and effect panel cases pass unchanged. In particular, storedSettings must still see exactly what the panel wrote back, and settingsSurviveARestart must still read 7 from the first selector after the panel is recreated.